Skin file names and theme names with non-ASCII characters, such as Chinese names, do not turn into the right file paths on non-Windows builds. How they convert depends on the process locale, so a skin image like 按钮.png is not found even when it exists. Names outside ASCII should map to UTF-8 file names whatever the locale, and tests should cover this case.

Right now Manager::ResolveSkinFile builds a std::filesystem::path straight from the normalised std::wstring. GetSkinFolder appends the wide theme name the same way. On a POSIX build that constructor converts wide to narrow using the current locale. Under the "C" locale a name like 图标\按钮™.png either fails to convert or produces bytes that do not match the UTF-8 name on disk. The font paths in PaintManager::Init go the other way through path::wstring() and have the same locale dependence. So I want one pair of helpers in base/TextConvert, kw::PathFromWide and kw::WideFromPath, that always go through UTF-8. These four call sites will use them. I prefer this to setting a global locale, which would be fragile and would affect the whole process.

The tests should pin down both directions. In SkinFileNamesAreNormalised, a case with backslashes, CJK characters and ™ should resolve to skin / path(u8"图标/按钮™.png"). That checks that separator normalisation still applies and that the bytes are UTF-8. In the missing-images test, a strip written as u8"按钮.png" must load through AddImgResInfo(L"按钮.png", 1), so a real file on disk matches.